The main window's mono and stereo lamps never show what is actually playing, because the playback layer gives no way to learn how many audio channels the open media has. The lamps should light stereo for two or more channels and mono for one. Both should stay dark when the media has no sound, while a file is still opening, and when nothing is open or playback stops. This matters because the skin offers these indicators, and they are meaningless if they never change.

The mpv-backed control already observes a handful of properties, such as duration, time-pos, width and current-ao. It keeps the observed values in members like pictureWidth_ so that reads never wait on the core. SourcePictureWidth returns 0 whenever mpv_ is missing or nothing is loaded. The channel count fits the same pattern. I will observe "audio-params/channel-count" as an INT64 under a new observed id and store it in a channels_ member. An AudioChannels getter guards on mpv_ and loaded_ just as the width getter does. Polling mpv synchronously from the UI timer is the alternative, but it would break the rule that reads don't wait on the core.

There are edge cases. When a file has no audio, or nothing has been decoded yet, the property arrives with no value, so any format other than INT64 must map to 0. SetFileName has to reset channels_ to 0 the way it resets pictureWidth_, or the old file's count would linger until the new notification arrives. A file that fails to open leaves loaded_ false, so the getter reports 0.

The abstract PlaybackControl needs a new pure virtual with a documented meaning, and the fake control needs a settable field. The main form can draw the lamps from its timer while playing or paused, and switch them off in GoStop. The test should pin down four things: 0 with nothing open, 0 right after SetFileName, 2 for a stereo clip then 1 for a mono one after switching files, and 0 after a corrupt file closes.